The command-line import always fits the whole picture into the portrait, while the window can import just a chosen rectangle of it. Users scripting imports need the same crop from the command line, given in the picture's pixels, so both front ends produce the same portrait from the same picture.

ImportRequest today carries the archive, the input, the fit, an optional format code and an optional mipmap count. Import::importPicture passes fit, code and mipmap count to the service. There is no way to say which part of the picture to use. The window already hands a rectangle to the shared picture call, probably portrait::portraitFromPicture, so the CLI only needs to carry one through. I add a QRect crop to ImportRequest, which needs the QRect include. An empty rectangle means the whole picture, so I need no optional, and a default-constructed QRect already reads as empty.

The parser can check only the form: four whole numbers, a positive width and height, and far edges that fit in an int. Whether the rectangle lies inside the picture is known only after the picture is read. When the service reports the crop as outside, the result has to be a usage error that gives the picture's size, not an ordinary failure. A crop with an FSH input is refused the same way --format is. Tests should check that the output matches the window's call byte for byte, and that each kind of refusal exits with 2, prints the expected message and writes nothing.